The main window still opens as an empty shell. Nothing loads the preferences, the history or the word lists, and there are no accounts, no date tables and no menu bar on it. Quitting only announces that saving should happen, and a quit asked by the system is not handled at all. I want the main window to be the program's working store. Opening should read the preferences and the history, and the end of start-up should load the word lists. Quitting, whether from the user or the system, should save the word lists, then the history, then the preferences, so no user data is lost.

Today `Event_Open` does little: it stamps the launch date on the app state, resets a few flags and starts the dispatcher timer so that `FinWMopen` runs from the event loop. `FinWMopen` then shows the window and sets `DrapMenu` and `initProg`. The close guard `Event_CancelClose` feeds `DecisionGarde(GenreGarde::Principale, …)` and then either hides the window or calls a bare `QuitSequence()`. The saves themselves are left to whoever listens to `SauverAuQuitter`. The run flags `BtnReleverMessOn` and `BtnSupprMessOn` are plain members. The workers and the session have no shared place for their state, the date routines have nowhere to find their tables, and nothing attaches a menu bar.

The cause is that the state the rest of the program acts on has no owner yet. That state includes the account table, the session flags, the one-request mailbox (code, two texts, the copied row for the purge worker), the month and time-zone tables, the sort column and the sound volume. The window is the natural owner, because it lives for the whole run and every run and panel already reaches it through `Instance()`. So I am moving these into `WinMain`. I keep the run flags as references into an `EtatSession`, which lets the session share the flags while the existing `SetRunEnCours` lambda, which reads `BtnReleverMessOn || BtnSupprMessOn`, still works unchanged. `WinMain` will also implement `Prefs::PrefsFenetres`, so the preferences model can note and apply the values the window holds.

For quitting, I am dropping the signal-based handoff. A listener has no view of the order of the saves or of whether start-up finished, and it cannot tell the caller whether the close was refused. Instead the decision goes to a pure rule, `ReglesApp::Event_CancelClose`, which takes an `EtatQuit` built from the app state, `DrapTimerFVM`, `DrapMenu`, `initProg` and the log button. The window then carries out the outcome:
- Accept: show any internal error, then accept the close.
- Arm the quit timer.
- Hide: clear `WMvisible` and uncheck the Window menu item.
- Busy: beep.
- First step: run the listed saves in order, reporting each one through `EtapeQuit`.

The function now returns true when it refuses the close, so a caller that is not a `closeEvent` can act on the result.

There are edge cases to handle. `DrapTimerFVM` still has to be reset on every pass. A quit asked by the system while the interface is busy gets refused like any other quit, but the system may end the program anyway, so `QuitSysteme` saves the word lists and the history at once in that case. If quit happens before start-up has run, nothing should be saved over good files, which is presumably why `initProg` is part of the state the rule reads. `m_finOuverture` now means the end of start-up was posted and has not run yet.

Other things change along with this. `Instance()` attaches the menu bar and grows the window by the bar's height so the 800 × 660 content keeps its size. `WinSocket` gets the window registered and unregistered. The destructor clears `FenetrFront` if it points at this window, and unhooks the account model from the list before deleting it. `FenetresApp` and `MoteurRuns` are injected, with default instances as a fallback so tests can build a window without them. The preferences folder locations must be settable before the first `Instance()`. The enabling rules for the ten menu items, the buttons and the Window menu checks need their own entry points. Code listening to `SauverAuQuitter` needs to be found and moved over.

Tests should pin down several things. The three saves of a confirmed quit arrive through `EtapeQuit` in the order word lists, history, preferences. A busy close returns true and leaves the window open. The keep-running option hides the window and unchecks the Window menu item. A system quit while busy still writes the word lists and the history. A window built with test preference locations reads its preferences and its history on opening.